Error messages for bad item names and bad item values copy the user's raw text straight into the message. When that text holds control bytes, line breaks or other odd characters, the message shows up garbled, broken across lines, or hard to read. These messages should show the offending text in a clear, readable form, the same way other messages in the tool show text.

Right now CheckNewItemName builds its WorkspaceError by splicing std::string(name) between quotes. InfoTable::SetValue does the same with std::string(value) in both of its numeric-item errors: the "takes numbers, not '…'" case and the "cannot hold …" case. Whatever the user typed lands in the message verbatim. A name or value with a newline, tab, carriage return or other control byte then breaks the message apart or hides what was actually wrong. The surrounding output path also changes how it keeps line ends and tabs, so a stray tab inside a value could now pass through raw and look like a grid cell boundary. I'll route these tokens through rt::ShownToken, which needs the include, so the token renders as one visible unit. I'm not escaping locally here, because that would drift from how the rest of the runtime shows text.

The item name it.name stays raw, because it has already passed validation. Only the text the user supplies is what I wrap. Other throw sites in this file that echo user input probably deserve a look too. Tests should cover three things. A value containing a tab or newline passed to SetValue on a numeric item should produce a single-line message that shows that character visibly. A name like "a/b" should still be rejected, with the name shown as before. Plain printable input should keep producing the same readable message.